The device settings structure still carries opaque placeholder names such as wPresetDeviceValue, dwPresetDeviceValue, dwConfigDeviceValue, dwDeviceValueA/B, dwWindowOwned and a reserved pair. Now that the renderer creates its own device rather than adopting one, each of these fields has a known meaning: texture filtering, mipmapping, multithreading, window positioning, and the byte sizes of the index- and vertex-buffer banks. The fields should be named for what they control, with comments saying where each value comes from and what values it takes. Readers of device creation and the device-choice code should not have to guess.

Right now DeviceSettings names several fields only by their source. There is the preset's 16-bit and 32-bit device values, the configuration's device value, and device values A and B, which are copied only when the adapter confirms them. A dwWindowOwned field and a two-DWORD reserved array also sit in the struct. CDeviceChoice::ChoosePresetAndVideoMode fills these fields, and the device-choice tests check them under those names. The renderer's new Initialize path, which replaces AdoptDevice, now uses them for real. It clears A and B when the selected enumeration has no stream-offset support and logs "Disabling ZeKorb Resource Management", so those two are the index- and vertex-buffer resource-management sizes.

I am renaming each field to its role. wPresetDeviceValue becomes wTextureFilter, taking 0 for point through 3 for anisotropic. dwPresetDeviceValue becomes dwMipmapping, dwConfigDeviceValue becomes dwMultithreaded, and dwWindowOwned becomes dwPositionWindow. dwDeviceValueA and B become dwIndexBufferResourceManagement and dwVertexBufferResourceManagement. Each comment still names the source, because the device choice copies raw preset and config words without translating them. I am not adding an enum or converting to bool. The values are assigned straight from preset and config DWORDs, so the tests' checks for values like 7 and 5 keep working. I also drop the reserved array, and dwSelectedScheme and dwShowCommand move to the end of the struct. That is fine only if nothing relies on the byte layout, such as memcpy from a persisted blob. I still need to check for any such use before reordering.

Other code must follow. ChoosePresetAndVideoMode assigns the new names. The renderer reads them in Initialize, including clearing both resource-management sizes. The test bench builds its settings through a WindowedSettings helper instead of setting wPresetDeviceValue. Any remaining users of the old names need a search through the whole project.

The device-choice test should pin the mapping: wTextureFilter is 2, dwMipmapping is 7, dwMultithreaded is 5. When the adapter never confirms the device values, both resource-management sizes must stay 0. Checking only A would miss the vertex-buffer size.